OpenQASM 3 programs that declare their parameters with `input float[64] theta;` or `input float phi;` cannot be loaded, so parameterized circuits written to the standard have to be edited by hand first. The parser should accept these declarations, reject float widths it can't honour, and keep `input` usable as an ordinary name otherwise.

The parser probably treats `input` like any other identifier today, so `input float[64] theta;` is read as the start of a gate call and fails. I want a declaration statement kind on `Stmt`, so the tree records the declared name in order. The tests' `show` visitor goes through `std::visit` over `Stmt::node`, so it needs an overload for the new alternative. I'll render it as "input " plus the name. I'll accept only 64-bit floats, either bare `float` or `float[64]`, because parameters are bound as doubles. `float[32]` should be a parse error rather than a silent widening.

I don't want `input` to become a reserved word, because that would break any existing gate or call named `input`. So I only treat it as a declaration when the next token is `float`. A test should pin down that two declarations come out in order, ahead of the rest of the program. It should check that the following statements, such as `rx(theta) q;`, parse exactly as they would without the declarations. It should check that `float[32]` errors, and that `input q;` still yields a `GateCall` named "input".